Deleting a file still resolves the whole path again at every step. So the entry that gets checked and the one that gets removed can differ, and parent folders are not reached under the same link rule other operations use. Deletion should check and remove exactly one resolved entry, and a link named as the last component should be removed itself.

Right now `Datei_loeschen` calls `lstat` on the full path to learn what the entry is, then later calls `unlink` on that same path string. Each call walks the path from the start. The type check, the write-protection check and the actual removal therefore need not agree on which folder entry they mean. The parent components also get whatever resolution the kernel applies, not the folder-resolution rule the rest of the file probably uses. I want to resolve once with `Dateiort_aufloesen`, passing `false` so the final component is not followed and a link stays a link. Then I read the entry through `ort.eintrag` and remove it with `unlinkat` against `ort.ordner()` and `ort.name()`. A plain `unlink` with some extra checks would still re-walk the path, so that isn't enough.

The two removal sites, the symlink branch and the locked regular-file branch, both switch to the resolved pair. The link-to-directory refusal still uses `stat` on the path, as do `Schreibgeschuetzt` and `Zum_Gehen_sperren`; those probably deserve a later look. Tests should cover these cases:
- deleting a link to a file removes the link and leaves the target;
- a link to a directory is refused;
- a plain file is removed;
- a missing path or non-regular entry returns false;
- a path whose parent is reached through a link follows the shared rule.